Today the agent polls for a system tray once a second, forever, whenever none is present. That wakes an idle background process for nothing. It also notices a new tray only on the next tick. I want the agent to react right away when a tray appears or goes away. While no tray is present, it should look much less often. Tray arrival and departure should be testable without waiting on real time.

Right now watchSystemTray shows the icon and stores a wall-clock deadline in trayDeadline_. It then starts a repeating trayTimer_ that runs checkSystemTray every kTrayPollMs (1000 ms), or every graceMs if that is shorter. Polling is the only way a tray gets noticed. If none ever shows up, the agent wakes every second for good. Both mechanisms announce tray changes. On X11 the platform native interface emits systemTrayWindowChanged(QScreen*). A StatusNotifier host registers org.kde.StatusNotifierWatcher on the session bus, and a QDBusServiceWatcher can follow it. So I will connect both, once only (trayAnnouncementsConnected_), to a public systemTrayChanged slot. That slot also lets the test simulate an arrival.

Some trays are not announced, so I keep a fallback recheck, but only while the tray is missing. It starts at 1 second, doubles each time, and is capped at a minute. trayRecheckMs_ holds the current interval, with 0 meaning nothing is due. The grace period moves to its own single-shot trayGraceTimer_ set as a PreciseTimer, because a coarse timer firing early would miss the grace. That timer sets trayGraceOver_, which replaces the deadline arithmetic, so QDateTime goes away. The destructor must also stop the new timer. The test should pin these points:
- the interval is nonzero and keeps growing while the tray is missing;
- an announced tray is taken immediately, the icon is visible, and the interval is 0;
- a tray that leaves restarts the interval at 1000 ms.